The generic USB layer has the scanner's identity built into it. The libusb backend offers only the scanner's device and interfaces. It picks the interfaces by the scanner's request endpoint. The replay bus also looks for the scanner's vendor and product by default. That ties the USB abstraction to one device and makes it depend on the scanner's facts. Instead, callers should say which vendor, product and bulk OUT endpoint they want. The libusb backend must still never hand out interfaces of an unnamed device, such as a keyboard.

Right now this header pulls in the device-facts header and defines kScannerVendorID and kScannerProductID. MatchingDictionary carries only a className and a locationID hint. In the libusb port, IsScanner filters on those constants, and ScannerInterfaces keeps the interfaces that carry tarvell::device::kRequestEndpoint as a bulk endpoint. The simulator's MakeK310 and the capture reader's CapturedDevice defaults use the same constants. So the generic layer knows which product it serves. I want the identity in the request instead. I'll add vendorID, productID and bulkOutEndpoint to MatchingDictionary, with 0 meaning any or none, and drop both constants and the include. I won't just move the constants elsewhere, because then the layer would still be tied to one device.

The edge case that matters is a wildcard interface search on real hardware. If vendorID is 0, every interface on the machine would be offered. So the libusb port returns nothing for an interface-class search without a vendor. Device-class searches may stay open, since they only support identity checks. If bulkOutEndpoint is 0, or no interface carries that endpoint, all of the device's interfaces are returned. This is the same fallback as before.

Other code has to move too. MakeK310 goes to the code that parses the simulate options, and it uses device::kVendorID and kProductID directly. ReplayBus::Open takes vendorID and productID, and CapturedDevice starts at 0. Every MatchingDictionary caller probably needs to fill in the identity, and I still need to check them.

Tests should pin down three things. An interface search without a vendor yields nothing on libusb. Filtering by the endpoint picks the right interface. With no match, the search falls back to all interfaces.